In real time the virtual audio device keeps its capture and render threads waking every period even when no stream is started. A microphone signal made on demand is also produced and stored as the clock runs, whether or not anyone listens. A long signal such as a 60-second loop therefore costs memory and CPU for nothing, and idle test processes never go quiet. While no stream runs, the threads should rest and the signal should pass by unmade. A later stream should hear the signal where the clock stands, and looping should start the signal afresh rather than replay a stored copy.

Today `setMicrophoneSignal` reserves room for all `frames` samples and lets the source write into the `microphone` vector as the capture reaches them. `getMicrophoneSamplesMade` reports that vector's size, and a loop replays what was stored. The existing loop test pins exactly that: after twelve periods of 160 samples over a 1000-frame signal, the source was asked for `frames` samples and no more. The cost is a buffer the length of the whole signal. In real time the threads also keep filling it while no stream is started, so samples nobody hears are still made and kept.

I want the device to rest between streams. The stream start, stop and close paths get a hook that recounts the started streams under `streamsMutex`, so the threads learn when to sleep and when to wake. On waking, the clock has moved on. The microphone must skip the samples that passed unheard without making them, so the source type's contract gains a null-samples call that means "pass over this many". `getPeriodsRun` also has to answer for the rest, so it counts the periods the clock passed rather than only those rendered.

For looping I considered asking the source to seek back. But sources are stateful closures, and a seek would mean a second contract on every signal. Taking a maker that builds the source anew at the signal's beginning is simpler. A lap then calls the maker again, and nothing is kept. The device counts what was written rather than the vector's size, and `setMicrophone` clears the maker so the two kinds of microphone don't mix.

The loop test changes with that API. The maker counts how many sources it built. The source writes each sample as its position from 1, counts only samples actually written, and advances `next` either way. After twelve periods I expect 12 × 160 samples made and two sources: 1920 samples over a 1000-frame signal is two laps. The captured samples should still equal `i % frames + 1`. The engine's speech test no longer compares against everything made, because capture now begins wherever the clock stood. I compare against the signal's first five seconds, which covers a stream started early in the device's life. The made count stays bounded by what was captured and by a minute of signal.

A new real-time test pins the rest itself. It counts context switches of the threads named VirtualCapture and VirtualRender through the thread-switch test support, which also serves the idle poll-loop test. After a short settle, 700 ms may bring at most two switches, where an active device would run about a hundred periods a second on each thread. No samples may be made during that time. Each sample of the signal then tells its period number. Once a stream has captured four periods, the first one heard must be at least 80, so the 0.8 s rest really passed. It must also be no later than the clock allows since the device was built. Made samples must stay under a tenth of the loop.

After the stream stops, a second quiet window checks that the threads rest again. Edge cases worth watching: a stream started and stopped before its first period must not leave a thread awake, and closing a stream also has to recount the started ones. Reaching the clock's position through null-sample skips must never write into a buffer.